A page whose words are both many and long can still make the text model use unbounded memory, because the existing per-page limits count words and small glyphs but not text length. Cap the code points kept per page, dropping glyphs beyond the cap. Also make calling buildReadingOrder a second time on the same page harmless.

Today placeCharacter caps the number of words opened per page with maxWords, and small glyphs are capped separately. A word itself can grow without limit, so thousands of long words drawn over each other still pile up code points. I'll keep a per-page codePointCount, reset in clear(). In placeCharacter, once a glyph with n > 0 would push the count past maxCodePoints, I advance contentPos by byteCount and return, the same way the word cap does. I check this before curWord is touched so nothing is half-recorded. Dropped glyphs still advance contentPos, so positions stay consistent. The test draws 6,000 rows of 200 glyphs and expects exactly maxCodePoints code points to be kept, with contentPos reaching 1,200,000.

buildReadingOrder currently clears blocks and rebuilds. The pools are probably consumed by the first build, so a second call would throw away the result and leave nothing. I'll return early when blocks is non-empty or flows exists, and drop the clear. A test calls buildReadingOrder twice and expects "once " to come back.